Transactions on a table keep every change in the record, index-page and BLOB caches until commit, and those caches grow with no limit while the transaction lock is held. A large transaction can therefore exhaust memory. Commit then writes the caches straight into the table's files, so a process killed partway through leaves a half-written table. Updates and transactions should reach a table's files all or not at all, and a transaction should run in bounded memory. Other programs must still see nothing uncommitted, and a commit interrupted by a crash must be completed by the next user.

Today a transaction takes the data file's engine write byte at its first change, so no other user can change the table. Its changes stay in the three caches, which grow instead of writing back. `CommitTransaction` calls `ReleaseBuffers`, `FlushBuffers` and `FlushOSBuffers` under a `TDataWriteLock`, and rollback drops the caches and re-reads the headers. Dying before the commit is harmless, but memory is unbounded. Dying inside the flush leaves the data, index and BLOB files mutually inconsistent, because nothing records what was meant to land.

I'll give each table a redo journal held in `journal_`, with the file named by `JournalFileName()`. A rollback journal would be simpler, but it would put uncommitted bytes into the real files, where readers in other programs could see them. A redo log keeps everything out of the files until the commit frame is durable. The caches can write back as usual into the journal's overlay, which stays in memory up to `journalBudget_` and spills to the journal file beyond it. That bounds memory without changing the cache code's write-back logic.

`LockTransaction` begins capture after taking the lock and releases the lock if starting capture fails. Commit commits the journal with a sync when capturing, and otherwise falls back to `FlushOSBuffers`. On failure it discards the journal and clears the buffers so the caches do not keep the transaction. Rollback discards quietly, and so does `TransactionWriteUnlockDataFile`, for a capture that the commit never ended. Tables in memory, under repair or opened read-only have no journal. For them `ChangesStayInMemory` keeps the old growing-cache behaviour.

Recovery has two entry points. One runs on open. The other runs in `PerformChangeDetection`: I split the existing body into `DetectOthersChanges` and add a replay step that runs when a counter moved or `journalNeedsRecovery_` is set, because a moved counter may mean another writer died mid-apply. After a replay, detection runs again.

Tests should pin down several cases. A process killed before the commit frame leaves the files untouched. One killed after it gets replayed whole by the next opener, and also by a program that already holds the table open. A transaction larger than the budget spills to the journal and still commits correctly. Readers never see uncommitted data.